In the MySQL login test for servers that ask for the clear-text password, a one-line `if` holds an `EXPECT_NE` assertion. It should be rewritten in braced form so the conditional assertion reads clearly and does not trip style checks or dangling-else warnings. The test's behaviour must stay the same.

Inside the loop over plugin cases, the test checks that the user name shows up in the received bytes, but only when `c.plugin` is "mysql_native_password". That check is an unbraced `if` with `EXPECT_NE` on the same line. GoogleTest's `EXPECT_*` macros expand to their own if/else structure, so an unbraced outer `if` can set off dangling-else warnings from compilers. It also breaks the usual style rule that conditional bodies get braces. That makes it a likely target for lint and `-Werror` builds.

The fix is to wrap the body in braces and put the assertion on its own line. The condition, the message-less `EXPECT_NE`, and the assertions that follow stay exactly as they are. I could drop the condition and split the case into a separate test, but that would change what gets checked. Braces are the minimal change. No new test is needed: the existing one should still pass with the same outcomes for each plugin.